The image tests check overlapping things in separate cases. One case builds an empty picture from an unknown format code; another builds an empty picture, attaches a palette and checks that a copy comes out empty and without a palette. Both are about what an empty image looks like, so the suite repeats itself. I want one test to cover every way of arriving at an empty image, with no loss of coverage, so the suite stays short and easy to read.

Today `UnknownFormatCodeGivesEmptyImageFromABufferOrAShape` builds two images from format code 7: one from a buffer and one from a Gray8 shape. It loops over both and expects `Image::Empty` with zero width and height. A separate test, `CopyOfEmptyImageIsEmptyWithoutPalette`, passes `Image::Empty` directly with a null buffer and size 5x5, sets `colorTable` to a gray palette, copies the image, and expects the copy to be Empty with a null `colorTable` and null `data`. That is the same question, "what does an empty picture hold?", asked from a third direction.

My plan is to fold the copy case into the loop. I build a third image from the same buffer with the unknown code, which already makes it Empty. I point its `colorTable` at a palette from `makeGrayPalette`, copy it, and add the copy to the loop. A one-line comment records the intent: a copy does not carry the palette over. The test name gains "OrACopy". Then I delete the standalone test.

Before I delete it, I need to confirm that the rest of the loop body checks `colorTable` and `data` for null. If it does not, the palette claim would go untested, and I would add those checks to the loop. The merged test reaches Empty through an unknown code with a real buffer, not through a null buffer. I think that is fine, since the copy constructor only sees the resulting Empty image. Null-buffer construction is probably still covered by the zero-size test above this one. The test has to pin down that the copy is Empty with zero size, no palette and no pixels, even though its source had a palette attached.